Only screen reader detection knows how to work out which program a process is running: the command's base name, or the script's name when that command is a Python interpreter. Other code needs that same name for any process, not just a yes or no on whether it is Orca or Odilia. The screen reader answers must not change.

Today IsScreenReaderProgram does two jobs at once. It checks program.name, then takes the base name of arguments[0]. If that command starts with "python", it skips "-m" and any argument starting with '-', and tests the first remaining argument's base name. Every branch returns a bool, so the name it works out is never available elsewhere. I will move the name work into its own function, ProgramCommand, that returns a string_view. It gives back the command itself when the command is not "python"-prefixed, or when no non-option argument follows. It gives back the script's base name when the command is an interpreter, and empty when there are no arguments. IsScreenReaderProgram then becomes IsScreenReaderName on the process name, or on that result.

One thing needs checking. The old code tested the interpreter's own name against the screen reader list before looking at its script, and the new code does not. Interpreter names start with "python", though, so this is probably harmless. The returned views point into program.arguments, so the program must outlive the result. The header needs <string_view> and the declaration. Tests should pin down:
- python3 -O /usr/bin/orca gives orca;
- python3 -m orca gives orca;
- a bare python3 gives python3;
- /usr/bin/odilia gives odilia;
- no arguments gives an empty result;
- detection still reports the same verdict in each of these cases.